The callback benchmark prints per-stream costs for 1, 2, 4 and 8 streams, but there is no reference to judge them by. We can't tell how much is the bare callback and how much is cold caches after each 20 ms sleep. The resampled row never counts toward the allocation target. Median cost and capture-to-socket delay are printed without any target. Now that streams hand audio to the encoder in larger pieces, delay needs a stated bound. I want the report to give these reference points and to state met or MISSED for each of these goals.

Today runCase drives a fixed number of 20 ms chunks through the capture callback. After each chunk it sleeps until the next deadline, then waits 500 ms so the workers can drain. main runs this for 1, 2, 4 and 8 streams, at normal and at raised capture-thread priority. It checks a 50 us p99 per stream and folds each row's allocation count into no_allocations. It then prints a 48 kHz resampled row whose allocations are never looked at, plus the thread wake cost and the delay figures for the one-stream case.

The numbers are hard to read on their own. A few microseconds per chunk could be the callback's own fixed overhead, or the price of returning to cold caches every 20 ms, and nothing in the report tells these apart. I want two reference rows. The first is a floor: the same callback with no stream on its list, paced exactly as the others, which is runCase with zero streams. I still need to confirm that runCase and row cope with zero streams; row takes a divisor, so I pass 1. The second is the one-stream case with chunks sent back to back. For that I add a paced parameter that defaults to true and, when false, only skips the sleep_until while still advancing due. The trailing 500 ms sleep stays, so the workers still catch up before results are gathered. The gap between that row and the paced one-stream row is the cold-cache cost. Both rows are for reference only, so I keep them out of met and met_raised.

The resampled row should now meet the no-allocation goal too. I keep its CaseResult, fold its allocations into no_allocations, and reword the target line to say resampled sources are included. If resampling still allocates somewhere, this line will now report MISSED instead of hiding it, which is the point.

The 50 us p99 target line should name the stream counts it covers, 1, 2, 4 and 8. I also add a median target of under 10 us for one stream at normal priority. For that I record percentile(r.micros, 0.5) before r is moved into one, because the move empties it.

Delay matters more now. The stream code gathers audio into 250 ms pieces before waking its worker, and waits up to 20 ms for the encoder's first output. Capture-to-socket delay therefore grows by design and needs a bound. I state under 300 ms at the 99th percentile. I compute delay_p99 once, reuse it in the existing line, and guard the verdict on one.delays_ms being non-empty so that a run that delivered nothing is not reported as met. I should still check how percentile behaves on an empty vector, since the existing print line already calls it.

main keeps returning 0 either way; these targets are reported, not enforced. To check the change, I'd run the benchmark and confirm several things. The zero-stream row sits below the paced one-stream row. The unpaced row shows the warm-cache cost. The allocation verdict reflects the resampled row on builds that count allocations. The median and delay lines print a value alongside their verdict.